When an event sound (DefineSound) in A-law or mu-law G.711 is extracted to an audio-only FLV, it plays at the wrong speed. The FLV carries the G.711 bytes as they are, with the SWF's rate bits, but FLV readers treat G.711 as 8 kHz whatever those bits say. SWF sound is never 8 kHz; G.711 in a SWF is at 11025 Hz or more. The extracted file should play at the sound's own rate, with the same samples, sample count and channel count, in any ordinary FLV reader.

Right now WriteEventSoundFlv takes the data after the SampleCount (and after SeekSamples for MP3) as a Bytes view. It splits that data by SplitUnit of the movie's format byte and writes every tag with that same format byte. For codec 7 (A-law) and codec 8 (mu-law) the rate bits say 11025 Hz or higher, but FLV readers play these codecs at 8 kHz anyway. So the FLV is well formed but plays too slowly and at a lower pitch. Nothing in the FLV tag can say 11 kHz G.711 in a way readers will honour.

The only reliable fix is to stop writing G.711 into the FLV. I will decode each A-law or mu-law byte to a signed 16-bit sample, store it little-endian, and write the audio as codec 3 (PCM little-endian). The new format byte keeps the original rate bits and channel bit and sets the 16-bit flag. Every other codec passes through untouched. Resampling to 8 kHz would lose quality and change the sample count, so I rule it out. PCM at the real rate keeps exactly one sample per input byte.

The decoded buffer has to outlive the Bytes view that the splitting loop uses. I will keep the view and an owned vector in one small struct, along with the format byte to write. The "no sound data" check then moves to reader.remaining() before conversion. SplitUnit, and so the splitting, must use the converted format byte, because the data is now 16-bit PCM and splits by frame. Each tag's header byte must also be the new format byte. The too-large error message still names the codec from the movie's format, which I think is fine. The data doubles in size, so long sounds may now be split where before they fit in one tag. The header comment should also explain the conversion.

The test should build the G.711 input with ffmpeg for both alaw (0x74) and mulaw (0x84) at 11025 Hz mono, and wrap it in a DefineSound. It should check that the probed stream is pcm_s16le at 11025 Hz, mono. It should also check that the joined tag payloads match ffmpeg's own s16le decoding byte for byte, which pins down both decoders. A real SWF with A-law event sound should come out at 11025 Hz with 800 decoded samples, matching its SampleCount.